Two git tests, one for counting and one for comparison, both build the same small library repository with a committed lib.c and add it as submodule "lib" with the same hand-written lines. This duplicate setup should live in one shared place, so the two tests cannot drift apart and the next test that needs a submodule gets it cheaply.

Today LinksAndSubmodulesAreListedUncountedWithAMessage and LinksAndSubmodulesInAComparison each create a GitRepo at temp.at("library"). Each writes lib.c with "int lib;\n", commits it with kFirstCommit, and then runs "submodule add -q" in the outer repo by hand, quoting the library path and passing "lib" bare. The two copies are identical, and the raw git command string is the fragile part. I'm moving this into a GitRepo member, addSubmodule(name, folder), declared next to commitAll. It creates the library at the given folder, commits lib.c and runs the submodule add, quoting the name as well as the folder.

I prefer a helper that takes the folder over one that takes a ready-made GitRepo, because neither test uses the library afterwards. The tests keep choosing temp.at("library") themselves. Their expectations about the "lib" row and its message stay as they are, so they confirm the refactor leaves behaviour unchanged.